Downloads go over a single connection, so large files are slow when a server caps the speed of each connection. Several connections should each fetch a range of the part file. Each way one connection can end has to be judged so the download continues correctly. That means finishing its range, handing it on, backing off, dropping ranges, or starting over.

Today the header declares only Judge, which settles the verdict of a download's one attempt from its facts and the progress before it. It does not cover a connection that is one of several, each asking with If-Range from before.saved for its own range. For such a connection the outcomes differ. A short ending with the server still there just frees the range. A 403, 429, 503, a reset or a stall means one connection too many. A whole-body 2xx with the same validator means ranges are no longer honoured. A different validator or total, or a 416, means another version. So I'm declaring a separate JudgeLane returning a LaneEnd instead of stretching AttemptVerdict.

The last connection running, open or write errors, and a part size that disagrees with before.saved should all fall back to Judge, and the result says so as Whole. A 2xx without a validator can't be told apart from a changed file, so it counts as Changed. A test should table each of these ends. That includes a range already done even if the write was cut, and the same 403 judged as Whole when no other connection is running.